Loading a ROM picks its game from the catalog by header serial alone, so two ROMs with the same serial but different contents are taken for the same game. Identification should also weigh the ROM's contents against the game's recorded fingerprint. That way a differing ROM is no longer matched to the wrong game and can be offered for Add Game. Failures to read the ROM should stay reported as today.

Today `IdentifyGame` calls `ReadRomSerial` on `g.RomPath` and then `SeekGameBySerial` on the games table. A revision or hack that keeps the serial therefore lands on the same catalog row and opens that game's database. The workshop's `RomGameIsCatalogued` and `OpenGameOfRom` use the same serial-only check, so they need the same switch. Otherwise the main window and the workshop would disagree about which game a ROM belongs to. I want one shared routine that takes the games view, the ROM path and the data path. It reads the serial as before, so an unreadable ROM still fails exactly as `ReadRomSerial` does. It then requires the path to be a regular file and reads the whole image into a byte vector. It hands both to `IdentifyRomImage`, which leaves the view on the chosen row. A path that is not a file, or a stream that goes bad while reading, raises `kErrPathAccess`.

In `IdentifyGame` I still call `ReadRomSerial` before the `GamesTable` null check. That keeps the existing order of failures: an unreadable ROM is reported before a missing catalog. Success now means `Chosen` is set, and `Text("Database")` then reads from the chosen row. Tests should pin several cases. A ROM whose serial matches but whose contents differ from a recorded fingerprint should not be identified. A game with no fingerprint should still match by serial. A directory path should fail with the path-access error. The failure order should stay as it is.